The platform layer for open files has three overlapping entry points: one for what an open descriptor is, one for a regular file's version, and one that does both in a single look. Only the combined one should remain. The other two duplicate its work on both POSIX and Windows, and keeping them invites callers back onto the slower path. The Windows version also looks up the handle and its type twice for pipes, consoles and devices. The result must report the same kinds, versions and errno values as today, with one documented call left.

Today each platform file defines KindOfOpenFile, VersionOfOpenFile and StateOfOpenFile. On POSIX, each one runs its own fstat. KindOfOpenFile fills in the kind and, for a regular file, the size. VersionOfOpenFile fills in size, modification time and the lseek position. StateOfOpenFile already does both from one fstat. On Windows, StateOfOpenFile checks the handle and calls GetFileType. For anything other than FILE_TYPE_DISK it then calls KindOfOpenFile, which calls _get_osfhandle and GetFileType again, only to throw away a size that is always zero for those kinds. The header even describes StateOfOpenFile as the other two in one look, so the two older functions are redundant.

The fix is to delete KindOfOpenFile and VersionOfOpenFile from both platforms and from the header. Before I do, I need to check the whole project for remaining callers. I expect they have already moved to StateOfOpenFile, but that needs confirming, because any caller left would stop compiling. I will rewrite the header comment so StateOfOpenFile stands on its own. It should say what the fd is and, for a regular file, its version. It should say that the position is asked only with `position` and is otherwise taken as 0. It should also take over the "False, with errno set" sentence from the removed declarations.

On Windows I still need the stream classification that lived in KindOfOpenFile's switch. I could inline that switch into StateOfOpenFile. Instead I will pull it into a small helper in an anonymous namespace that takes the handle and the DWORD type already obtained. It returns Fifo for FILE_TYPE_PIPE, and Terminal or Device for FILE_TYPE_CHAR depending on whether GetConsoleMode succeeds. Everything else is Other. That keeps StateOfOpenFile's main path readable and avoids a second GetFileType. The helper cannot fail, so the stream branch just sets the kind and returns true. That matches the old behaviour, which also returned true in every non-disk case. The disk branch stays as it is. Its comment keeps the reason for using the standard and basic information instead of GetFileInformationByHandle: that call also asks for the volume serial number, which under Wine is a round trip to another process.

Edge cases: an invalid handle must still give EBADF before GetFileType is reached, and it does, because that check comes first. Directories on disk used to be reported as Folder by KindOfOpenFile. I need to confirm that StateOfOpenFile's disk branch still reports Folder for them, since that is now the only path. On POSIX nothing changes for StateOfOpenFile itself. Removing the other two just drops duplicate fstat calls, and the SetVersion and KindOf helpers stay in use.

Tests should pin down the results of StateOfOpenFile directly. An invalid fd should return false with errno EBADF. A pipe should come back as Fifo. A console handle should be Terminal, and a non-console character device such as the null device should be Device. A regular file should be Regular, with its size and modification time filled in. Its position should be 0 when `position` is false and the real offset after a seek when it is true. A directory, where it can be opened, should be Folder.